The text parser for a SAMPLE can read past the end of its input. When a text announces more values than it actually contains, for example "xySAMPLE{2\n-748}", the reader keeps looking for the next value beyond the terminator. Such text should be refused with the usual SAMPLE error and no result.

SAMPLEFromASCII reads the count and compares it with the characters left. Every value needs at least one digit or "-", so a count larger than that is refused before allocating. The per-value loop then skips anything that is neither '-' nor a digit, relying on the comment's claim that enough remain. That claim does not hold. The bound only says the count is no larger than the characters left. One value like "-748" uses up several of those characters. So a text with count 2 and only "-748}" after it passes the check. On the second value, the skip loop walks over '}' and past the terminating NUL into memory that is not part of the text.

I keep the upfront bound, since it still caps the allocation. I also make the skip loop stop at NUL. If the text ends before a value starts, I free the partly built sample with SAMPLEFree and report SAMPLEError with nullptr, the same way the other refusals in this function do. I update the comment to say that truncated text is refused here as well. The test adds "xySAMPLE{2\n-748}" to the texts that must produce "SAMPLE error" and a null result.